The test rig's publish helper can only pass a fixed set of options to the release tool, namely name, folder, mirror and an optional previous release. Tests that need other release-tool options, for new release behaviours, cannot publish through it. Let callers pass further release-tool arguments through publish.

Today publish in update_run_rig writes the product tree into a folder under work and builds an argument list for make_release.py. The list has a mirror URL, which is this server on 127.0.0.1 and the rig's port unless mirror_host is given, plus "--previous" when previous is non-empty. It then asserts the tool exits 0. Nothing else can reach the tool, so a test exercising another release option would have to copy this whole routine. I'm adding a trailing parameter, a vector of strings defaulting to empty, and appending it after the previous-release arguments. A generic pass-through is better than one named parameter per flag, since publish doesn't need to understand the options. With the empty default, existing callers are unaffected.

Putting extra last means callers must give mirror_host, even as "", before it. I'll note in the comment that extra goes to the release tool. The tests that need the new options should check that the passed flags actually change the published release.